Message boxes with short text come up narrower than their title, and the window manager cuts the title short. A box titled with the program's name, for example, shows only part of that name when its message is just "OK?". Other windows already open wide enough for their whole title. Message boxes should do the same, so the full title stays readable. Boxes that ask Yes/No/Cancel should also get this, because their titles carry the context the user needs to answer.

KeepTitleWhole currently installs a TitleKeeper event filter on the window. When the window shows, the filter widens it to what TitleWidth computes. TitleWidth is a private static helper inside TitleKeeper. It measures the title in the application font, made bold and, when the point size is known, 1.1 times larger, then adds 120 pixels for the icon and buttons. A QMessageBox fixes its own size while it shows, so resizing from the show event probably does not hold, and the box stays as narrow as its text. I need a QMessageBox-specific path.

My plan is to make the box choose the width itself. Its layout is probably a QGridLayout. I add a QSpacerItem in a new row at the bottom, spanning every column. Its width is the title width minus the grid's left and right content margins, its policy is Minimum horizontally and Fixed vertically, and its height is zero. The box's own sizing then respects the strut, and nothing fights it later. For this I move TitleWidth out of the class into the anonymous namespace so both paths can use it. For message boxes I return early and install no filter. If the layout is not a grid, nothing happens. Because the strut is measured from the title as it is at the call, callers must call this after the text, icon and buttons are set, and possibly after the title too. I note this in the header comment.

The dialog code that builds the Yes/No/Cancel box needs a call just before exec(). A test should build a short-text box titled "Velkaro Desktop", call KeepTitleWhole, and show it. It should then check that the box is at least as wide as the bold title plus 100 pixels.